The settings store on Linux reads only REGEDIT4 text. A file exported by a newer registry editor, which is UTF-16LE and headed "Windows Registry Editor Version 5.00", is refused as a damaged registry. When any file is refused, the user gets no hint of what is wrong. Such exports should load, with their text data read as UTF-8. A refused file should report the line and the problem, so the owner can fix it.

Today ParseDocument takes the text and returns a Document or nullopt, with nothing in between. The reader skips a UTF-8 BOM and expects REGEDIT4. A UTF-16LE file with its FF FE mark therefore fails at once. I'll keep the single entry point and have it recognise the second format itself: on a UTF-16 BOM it decodes the whole file to UTF-8 and then expects the version 5.00 header. Text data written as hex(1), hex(2) and hex(7) is UTF-16 in that format, so it needs converting too. Writing stays REGEDIT4. A separate parse function per format would only duplicate the strict rules, so I'm not doing that.

For the diagnostics, I'll add an optional ParseFailure out-parameter holding a 1-based line (0 meaning the whole file) and a message. It defaults to nullptr, so existing callers keep compiling. The store's size limit sits outside the parser, so I'm putting its wording next to MaxStoreFileBytes, so that the snapshot can report it with line 0. Decoding faults need line numbers as well: an unpaired surrogate, or an odd number of bytes at the end. Tests should pin down a 5.00 export round-tripping its text values, a REGEDIT4 header inside a UTF-16 file being refused, each of those decoding faults, and the reported line of a bad line.